When a connect goes through a proxy whose server has gone down, the proxy accepts the connection and then closes it before the database has accepted the login. Today the session gives up on that first failure, so the request fails even though nothing ran and a second connect a moment later would likely get through. A connection pool would normally try again. The connect should be made again after short, growing pauses, for a bounded time. A cut-off (Stop) must still end it at once. Separately, the check for quiet statements should skip its socket query when the statement is too young to qualify.

Session::connect runs a loop around ConnectSession. That loop is made again exactly once: when the attempt was given up because home_->WayGone(began) said a newer connect got through while this one had no answer. It breaks on success, on a cut, or whenever wayGone is false. A connect that a proxy took in and closed before login therefore ends the loop on its first try and fails. The attempt already reports this as c.endedBeforeLogin, and I want it to count as a reason to try again. Nothing ran on the server, so trying again is harmless.

I'll split the function. connect() stays as it is for callers and forwards to connect(tryUntil) with Clock::now() + kConnectAgainWithin (20 s). The pause starts at kConnectAgainFirst (100 ms) and doubles up to kConnectAgainAtMost (1 s). I don't want to reuse the single "again" flag, because that would mix the two causes. I'll rename it madeAgainForItsWay, so a way-gone connect is still made again only once, while an ended-before-login connect can be made again many times. The pause must not be a plain sleep. Stop has to cut it short, so PauseUnlessCut waits on cutCv_ under cutMu_ for state_.cut() and returns false if it was cut. A cut then breaks the loop, and the existing cut/failCut handling after the loop still applies. The deadline check is Clock::now() + pause < tryUntil: a pause that would run past the deadline is not taken. The handle of each failed attempt is still closed with mysql_close before the next try. Every attempt gets the same options and bounds.

In TakeLookUp, I'll compute age = now - statementBegan_ before the getsockopt call. If age < StatementCut::kQuietFor I return early, so a young statement costs no system call. The quiet value is still the minimum of age and tcpi_last_data_recv. statementBegan_ is read under cutMu_ here, so in the header I'll move it next to the other fields kept under that lock, with a comment saying the look-up reads it. I should still check that whoever writes it also holds cutMu_. The header comment on connect and the overview text describing the behavior need updating.

Tests should pin down four things. First, a relay that accepts and closes before login for a while, and then lets connects through, is served within the wait. Second, it gives up once tryUntil passes. Third, a Stop during the pause fails promptly with the interrupted error. Fourth, a statement whose rows keep trickling is never looked up.